When the tool echoes the effective import options, a single-quote `--quote` value is printed as `''\'''`. That is valid for POSIX shells but hard to read and confusing for users who copy it. A lone single quote should be shown in the simpler `"'"` form. The summary of options taken from the settings file should use the same readable form.

The options summary currently quotes every value that needs escaping with POSIX single-quote style. Literal backslashes such as `'\'` and `'\\N'` are wrapped in single quotes. A single-quote character becomes `''\'''`: an empty quoted string, an escaped quote, then another empty quoted string. It works, but it reads badly. The expected strings in this test encode that behaviour for the `--quote` option, both in the main options list and in the "from the settings file" part. The quoting helper probably needs to use double quotes when the value contains a single quote and nothing that is special inside double quotes. The existing single-quote style should stay for other values, such as `'\\'`, `'|'` and `'\\N'`.

Edge cases worth thinking about are a value that mixes a single quote with `$`, a backtick, `"` or a backslash. Those need the old fallback or proper double-quote escaping. I only update the expectations shown here, which cover the lone quote character. Other values like `--escape '|'` and `--null NA` keep their current rendering. Adding a test row with a mixed value would probably be worthwhile.